The program does not keep track of which nodes the operator has woken. Waking one node sends only "WK,"+ID, so any nodes that were already awake stay awake. A node scan always ends with every node awake. Waking a single node should first put the others to sleep. The program should remember the operator's current wake choice: one node, all nodes, or none. A scan, and other operations that change which nodes are awake, should return the line to that choice afterwards.

Today a wake command sends "WK," plus the node argument and nothing else, and Sleep is just a plain "SP" entry in the command table. Nothing remembers who is awake. A scan ends with "SP" and "WK,00", and the window then calls sleep and wake(id) by hand. The cause is that the dispatcher has no idea of a wake choice.

I'll route the Wake command through a helper. When the argument is two hex digits, the helper parses it; for a single node (id above 0) it sends "SP" before "WK,", then records Awake::node or Awake::all on the line. Sleep gets its own case that sends "SP" and records Awake::none. A port change still needs a bare "SP" that leaves the choice untouched, so I'll add sleepLine, which goes out as Raw text. I'll also add restoreWake, which replays restoreCommands for the recorded choice. The scan should take its finishing bytes from that same function. The tests should cover the exact wire bytes for each case, the status line's "Awake:" text, and that raw "WK,03" and sleepLine leave the choice unchanged.